The game keeps only the number of the best score between sessions. The game that made it is lost, so the player cannot see or replay the run behind a record. The best game's code should be kept beside the best score and read back only while it still matches the score on file. Saving should also become dependable. Two copies of the game must not spoil each other's saves. A file that cannot be read must not be overwritten. Quitting must not drop a save that is still under way. A failed save must reach the player, even on Windows with no console.

Today `saveBestScore(file, score)` reads the file. If it holds a score at least as high, the call returns `higherKept`. Anything else is replaced, including a file that cannot be read at all. `savingLock` only orders saves inside one process, and its comment says why: they share a temporary file. Another copy of the game can still race on that same temporary file. `saveBestScoreSoon` returns at once and nothing holds the process open for it, so quitting right after a new best can lose it. A failure is one line on stderr, which a Windows player without a console never sees. `parseBestScore` also accepts "0", a score that is never kept.

I am keeping the game's code in a second file beside the score, holding "<score>\n<code>\n". The score's file stays exactly as it is, so older copies of the game still read it. A save writes the game first and the score second. If the save is cut short, the result is either the old pair or the old score with the new game. `readBestGame` hides the mismatched case by returning the code only when the score in the game file equals the score in the score's file. One file holding both would be simpler, but it would change a format that is already on disk.

The code stays opaque to this module. A valid code is one non-empty line of printable ASCII with no spaces, up to 64 KiB. Any other code, empty included, saves no game and removes an older one, so a new score never sits beside another game's code. `keepIfBest` passes `{}` for now, which behaves the same way until a real code reaches it. Copies of the game take turns through a lock on the folder, which on POSIX is flock(2). Within one process they still go through `savingLock` first. Each pending save holds a `platform::ExitHold` so the end of the process waits for it. Failures go through `platform::tellPlayer`. `forgetBestScore` must also remove the game file.

Tests should pin down several things:
- `parseBestScore("0")` is rejected.
- `readBestGame` returns nothing when the scores disagree or either file is missing.
- An invalid or empty code removes an older game.
- An unreadable score file is left alone and the save reports failure.
- `higherKept` still wins over a lower score.
- `forget` clears both files and any leftover temporary.

Whether the Windows side has an equivalent of the folder lock still needs a look.